Building a SWF leaves a lot of hand-managed state behind. Font usage is kept as a malloc'd linked list with its own free loop. Open files, buttons, font files and Ming objects are torn down by one release routine that has to be called at the right moment. Tests copy that teardown line for line. If a build stops part way, nothing ensures the cleanup runs. I want a build's resources released automatically when the build ends, and font records held by value. The movie-building code should also be easier to read, with the "#RRGGBB or default" colour handling written once.

Today BuildSwf calls Ming_init, creates g_movie, nulls g_movieLinkButton and each entry of g_navButtons, and seeds the font list through SeedFontUsage. That function callocs a CFontUsage and mallocs a copy of "Loading..." and has its own failure path. At the end BuildSwf calls ReleaseBuild. ReleaseBuild closes g_buildOpenFiles, destroys the link, navigation and slide buttons, and calls FreeFontUsage, which walks the linked list, frees every text node, removes each record's font file and destroys its SWFFont. It then clears g_imageBuffers, collects Ming garbage and resets g_movie. The PrepareFonts test repeats almost all of this by hand. So there are two copies of the teardown, and the real one only runs if control reaches the end of BuildSwf.

The root problem is that a build's lifetime is not an object. I am tying it to a scoped value, CSwfBuild, declared at the top of BuildSwf just before Ming_init. Its destructor should take over what ReleaseBuild did, and probably the per-build resets of the button globals. I still need to check that it really covers everything ReleaseBuild handled, including g_imageBuffers, the Ming garbage collection and resetting g_movie. With that in place, BuildSwf simply saves and returns, and the test opens a block holding its own CSwfBuild instead of copying the cleanup. A plain "reset" function called from both places would be simpler, but it keeps the same weakness: forget the call, or leave early, and files and fonts stay behind.

The font list becomes std::vector<CFontUsage> with the texts stored in a member, so records and strings own their memory. AddFontUsage then takes a record and a string, and the malloc failure paths disappear. The caption seeding turns into AddCaptionFontUsage, which builds a stack record named "Arial" and moves it in. Its order matters. The preloader draws "Loading..." with the regular Arial font, which it now finds through FindLoadedFont, so that record must come first. That way Arial_0_0.fdb always contains those glyphs, and the test's expected text order "Loading...", "one", "two" depends on it. I am putting that reason in a comment.

While I am in this file, I am splitting BuildMovie into helpers in an anonymous namespace. SetUpMovieFrame handles size, rate, loop flag and background colour. AddStageClips adds the mask and stage clips. AddStartScripts adds the AutoStart scripts, and AddBackgroundSound adds the Sound clip. The order of calls stays as it was, since frame content depends on it. BGColor and the preloader's Color both use the test "size 7 and starts with '#'" and otherwise keep a default, so that becomes HtmlColorOr with exactly that condition. For the background the fallback is the current g_movieBgColor, and for the preloader it is black.

MakeStageClip draws its filled rectangle through a shared NewStageRectangle helper. The preloader bar switches to NewFilledRectangle, and the local DrawRectangle there is dropped. I need to confirm that NewStageRectangle still fills and outlines in g_movieBgColor with full alpha, as the inline code did. Dropping cstdlib is correct once nothing here calls calloc or free. cstdio stays because of other uses.

The PrepareFonts test should keep checking the records, in order: name, bold and italic flags, texts, file path, that the file exists, and a non-null font. It should also gather the font file paths while the build object is alive. Once its scope ends, it should assert that those files are gone and that g_fontUsageList is empty again, which shows the destructor does the cleanup the test used to do itself.